The preference page operations are raw Objective-C method bodies today. Each takes `id self` and a `SEL`, casts `self` back to `PSListController` through a helper, and the lifecycle hooks call super by hand with a defining class passed in. This is noisy and easy to get wrong: a mismatched signature or a wrong cast compiles silently. I want these operations to take a typed page and to be installed through the project's typed method-binding machinery. They should keep the same behaviour: the large-title setting, the tint colour, the fresh Apply button, preference read/write and the respring prompt.

Today every operation in this file but `specifiersFromLayout` is written as a runtime implementation. `viewDidLoad`, `viewWillAppear` and `viewWillDisappear` each take `id self, SEL cmd`, a `BOOL` where the method has one, and the `Class definingClass` that `addTo` supplies. Each first calls `rt::sendSuper` with the incoming selector, then does its own work. The anonymous-namespace helper `page(self)` is a bare `static_cast` to `PSListController*`. `readPreferenceValue`, `setPreferenceValue` and `respring` take an ignored or cast `id`/`SEL` pair. `specifiersFromLayout` casts too. In the header, `addTo` registers them all with raw `class_addMethod`, partly through capture-less lambdas that forward `definingClass()`. Nothing checks that a function's shape matches the selector's type encoding.

Elsewhere in the project, `PSListController` and `UIImagePickerController` are moving to overridable `...Impl` members registered by `RT_DEFINE_CLASS(…, nullptr)`. The header can then bind against method descriptors such as `PSListController::viewDidLoadMethod` via `rt::addFunction`. That helper presumably wants functions whose first parameter is the typed receiver and which drop the `SEL`. So the operations should take `PSListController* page`, and the `page(self)` helper can go.

Calling super still needs the defining class and a selector. I could keep passing `Class` as a runtime argument, but `addFunction` takes a function pointer as a template argument, so there is no place to thread an extra argument through. My plan is to make the three lifecycle entry points header templates on `definingClass`, each calling `sendSuper` with a literal `rt::sel<…>` and then a plain out-of-line function. The names are `afterViewDidLoad(page)`, `afterViewWillAppear(page)` and `afterViewWillDisappear()`. The last takes no page, because restoring the window tint never touches the controller. This keeps the super-call placement, before the page's own work, identical, and it keeps the real bodies in this file. The alternative is to subclass and override `...Impl` members. That does not fit, because these operations are grafted onto several page classes at runtime via `addTo<definingClass>`.

Behaviour should stay the same line for line. `afterViewWillAppear` still builds a fresh `UIBarButtonItem` on every appearance, and its target is now `page` rather than `self`. That is the same object, and it still points at `respring:`. `respring` gets its own descriptor, `rt::MethodOf<void(id), "respring:">`, since `PSListController` has none for it. The read and write overrides ignore the page and keep their comments about nil values and about rows missing `key` or `defaults`. `specifiersFromLayout` keeps loading the layout once per controller by caching in `_specifiers`, and it passes `page` as the target.

I need to update the public declaration of `specifiersFromLayout` in the header and every per-page `specifiers` body that calls it with `self`. Those probably now have a typed page available, or need a cast at the call site, which is worth a look. I should also check that the descriptor types on `PSListController` have argument types that match `readPreferenceValue(PSSpecifier*)` and `setPreferenceValue(const ns::PlistValue&, PSSpecifier*)`. The `const&` in particular has to match.

Tests should pin down the following. After `viewDidLoad`, large titles are off on the navigation bar. On appearance, the key window takes the accent colour and the right item titled "Apply" targets the page with `respring:`. On disappearance, the tint returns to the navigation bar appearance's tint. Super is still reached, so the base `viewWillAppear` still reloads the table. A nil value or a missing key or domain writes nothing and posts nothing. `specifiers` loads once and returns the cached array afterwards.